The end-to-end key test currently requires every injected key event to carry scan code 0 and no extended flag. Real keyboards do not send that, and applications that read scan codes or the extended bit misbehave. The test should instead require key events to look like a keyboard's: the layout's scan code for the virtual key, and the extended flag set only for the arrows, Insert, Delete, Page Up and Page Down of the block beside the letters. The check should cover both the low-level event and the WM_KEYDOWN/WM_KEYUP lParam the target window actually receives.

Today Matches in the keys scenario fails an event if its scan is nonzero or it has LLKHF_EXTENDED. The failure message also states "scan code 0, not extended". I want a shared predicate in the helpers header instead. It compares the scan to MapVirtualKeyW(vk, MAPVK_VK_TO_VSC) and requires that code to be nonzero. The one exception is vk 0, which a code button sends for a character that is not a digit and which has no scan code. The extended flag must match a fixed list: the four arrows, INSERT, DELETE, PRIOR and NEXT. I picked a list over trusting the layout's own answer because the extended bit is a hardware fact that the layout mapping does not report. A second overload decodes an lParam: bits 16–23 hold the scan code, bit 24 the extended flag, and bit 31 must match up or down. KeyboardForm renders the expected form for the message.

The low-level hook alone does not prove what the application receives. So the target window records the lParam of its last WM_KEYDOWN and WM_KEYUP per virtual key, and answers two new messages: one to query it and one to forget it. The scenario forgets before each click, then waits until every expected message has arrived and checks each one. The test should pin down scan, extended and release bits for both arrow keys and ordinary keys.